The curl option and info tests check exception messages with a private helper in the test file. The helper runs the action, catches only the invalid-operation error, and returns either its text or a placeholder string. When a check fails, the output is a bare string mismatch. It does not say whether nothing was thrown, a different exception type was thrown, or the text differs. The checks should report those cases clearly and use the project's common way of asserting thrown messages, so this file stops keeping its own copy of that logic.

Today every expectation about a refusal in this file goes through MessageOf. It takes a std::function<void()>, runs it, catches XInvalidOperationError and returns what(). If nothing is thrown it returns the literal "<no exception>". Each test then compares that string with EXPECT_EQ. This covers the null-handle checks for every value type CurlSetOption accepts: a string, CurlOptionToggle, int, a pointer, a write callback, a debug callback and a curl_slist. It also covers the oversized-URL and unknown-option refusals, and the CurlGetInfo failures for a null handle and for an unknown info number.

This has several weaknesses. The "did not throw" case is encoded as an ordinary string, so a failure reads as a mismatch against "<no exception>" and not as a missing exception. Any other exception type is not caught at all, so it escapes the lambda and gtest reports an uncaught exception for the whole test. The helper also wraps every lambda in a std::function, which exists only to serve it. The same try/catch/compare logic probably exists in other test files, and one shared version is easier to keep consistent.

The project already has a shared helper for this, TestSupport::ThrowsWithMessage. It is templated on the exception type and returns a ::testing::AssertionResult. That is the right shape: EXPECT_TRUE on an AssertionResult lets the helper write its own failure text, which probably separates "no throw", "wrong type" and "wrong message". A custom EXPECT_EQ-based wrapper could not do that without extra work. I considered switching to EXPECT_THROW, but it only checks the type, and these tests exist to pin the exact wording. So I rely on the shared helper.

Every call site here expects XInvalidOperationError, so I add a small file-local Throws template in the anonymous namespace. It fixes that type and forwards the callable with std::forward, which keeps each expectation on one readable line. Once MessageOf is gone, <functional> has no other use in the file, so that include goes and TestSupport/ThrowsWithMessage.h comes in. The lambdas stay the same, including the ones that capture by reference: counter, noList, handle, hugeUrl, unknownOption, unknownInfo and value. Since the helper runs the action right away, those references are still valid.

The expected messages must stay byte-for-byte the same. That includes the "Invalid operation: " prefix, the option name in parentheses for CURLOPT_URL, the bare number 99999 for the unknown option, CURLINFO_LONG + 9999 for the info case, and the text appended from curl_easy_strerror for CURLE_BAD_FUNCTION_ARGUMENT and CURLE_UNKNOWN_OPTION. Some expected values are built as std::string and others are string literals. Because Throws takes const std::string&, both convert without trouble. The hugeUrl case still depends on libcurl's 8000000-byte limit for string options, and the comment explaining that stays.

The tests must keep checking one thing: each refused call throws XInvalidOperationError with exactly the stated text. Now a non-throwing call or a different exception type will show up as a clear failure of that single expectation, not a string mismatch or an aborted test. The tests that expect no exception, and the ones for other helpers, do not use MessageOf, so they need no change. I should still check other test files for copies of the same helper that could move to the shared one.